When a key is assigned to a function, it is silently taken from whichever function held it before, and the user is never told which function lost its key. There is also no way to bind keys for stepping playback speed up or down. Both are wanted.

Today KeyAssignments::assign looks up the current holder of a key by walking kTakeOrder, unassigns that holder, and sets the new key, all in one step. The assign-key dialog only learns whether the assignment succeeded, not who lost the key. That lookup needs to be exposed on its own as a const holderOf query, and assign should reuse it so the two cannot drift apart. The dialog can then ask for the holder before assigning and name it in a message afterwards, but only when the holder differs from the function being assigned. Reassigning a function its own key says nothing. A key of vk::None has no holder.

Adding Faster and Slower means bumping kFunctionCount from 13 to 15 and extending every table sized by it: the infos, the take order, and the overlaps. The new entries have empty overlaps. The dialog caption moves into a shared constant so the notice can reuse it. Tests should pin the holder lookup, the message naming the loser, silence on self-reassignment, and the new functions being assignable.